A smoke cloud that has thinned to nothing comes back at full density after its record is written and read again, so a saved or carried game differs from the one that was played. A zero density should survive the round trip, while records from older files, which hold +0.0 there, must still read as full.

Today the reader treats a zero density as "this record carries no density" and sets mDensity to 1.0. The record test pins that: a shell written with zero density reads back with 1.0. The fault is the ambiguity. Older files have +0.0 in that place because they never stored a density. A cloud that has genuinely faded to zero writes the same value, so the reader cannot tell the two apart. I want to keep the record at its seven fields rather than add a field or a version marker, since that would change a layout the test insists on. So a faded cloud probably needs a zero whose bits differ from plain +0.0, and the reader should compare bits rather than value. I still need to check how the write and read paths store that float.

In the test, the round-trip case now expects exactly 0.0. I use EXPECT_EQ, which a negative zero would also satisfy. For the older-file case, I zero the bytes from offset 21 to the end so the density reads as +0.0. I then write them to a scratch file, rewind it, read them into a fresh SmokeShell, and expect 1.0. The game-file test separately checks that a zero-density cloud survives and that rewriting the loaded game gives the same bytes.